The flank test builds its mixed computer army by hand, with its own setup of points, army registration, four unit placements, placement and strategy setup. The file's existing helper for adding a computer army can only add Smashtors, so any test that needs other unit types has to copy that setup. This duplication is a risk: if the setup of a computer army changes, the copies drift apart. The helper should also be able to add a mixed army, so that the flank test uses it too.

AddComputerArmy in the anonymous namespace makes a ComputerArmy with 100 points and adds it to the Battle instance. It adds a given number of Smashtors at (x, z), places the army and calls SetupStrategies with the mode. The flank test needs one Smashtor, one Triangoloid, one Trajectagon and one Detagon, which the helper cannot give it. So the test repeats the whole body by hand, with Place at the origin and kModeLastManOnTheHill.

I'll add a trailing std::initializer_list<UnitType> parameter that defaults to empty. For each type in it the helper adds one unit at the same spot, after the Smashtors and before Place. The default keeps every current call site unchanged. A list of types is simpler than a map of type to count, and the flank test only needs one of each. I thought about a fully general list of types that would replace the units count, but that would mean rewriting every existing caller. The helper can use UnitType and initializer_list as long as the file's includes already bring them in, which I expect they do, but it needs a check. I'll add a short comment above the helper about what it builds, since the signature alone doesn't make the Smashtor-then-others split plain.

The flank test becomes a single call with units set to 1 and the three other types, which keeps the same four units in the same order and the same mode. Its Flank assertions about where each type lines up should then pass unchanged. That shows the refactor didn't change the setup, so no new test is needed.